The own-text editor's preview shows only rows and length. A text file written as Windows-1252 or with odd characters gives no sign of how it was read, and editing and saving may quietly change its encoding. The preview should also report the encoding the text was read in, such as UTF-8, so the learner can see it. Saving should write the text back the same way it was read.

Today `laden` reads the file with `text::textLesen` and passes only the lines to Memo3. It forgets how the file was written, and `schreiben` calls `textSchreiben` with nothing but the name and the lines. `textladen` then builds Label22 as "Rows: N   Length: M". I keep the encoding and whether there was a BOM in the session state as `textUtf8` and `textMitBom`. Saving passes both back, and the label gains "   Encoding: " plus the name from `kodierungsname`. A new text starts as UTF-8 without a BOM. `textzeilen` also stops being cast to uint16, since an own text can be a megabyte. When a text opened for changing held characters the editor cannot keep, the learner is warned, because saving replaces them with "?".

In these editor tests, the two preview assertions now expect the suffix "   Encoding: UTF-8" for the loaded file and for the text last saved as new. That pins down that both paths show the encoding in the preview.